Constructing a ChordRecogniser, MelodyPlayer or Transport currently registers that object with the session as a side effect. A stray or temporary instance, such as one in a test, fuzzer or benchmark, can quietly take over the session's chord, melody or transport link. Registration should be explicit and owned by whoever assembles the modules, normally the Arranger, so that building a module never changes which one the session routes to.

Today each module's constructor calls SetChordLink, SetMelodyLink or SetTransportLink on the session with itself, and its destructor clears the link only if it still holds it. The link therefore goes to whichever instance was built last, without anyone asking for that. I am moving registration out of the constructors. The Arranger sets the engine, transport and chord links once its members exist, and sets the melody link when it attaches song playback. I am keeping the destructors' guarded reset, so a module that is torn down still hands back a link that points at it. An alternative would have been an opt-out flag on the constructors, but explicit wiring is simpler and puts ownership in one place.

This file's tests then have to wire up their own links. Where a test builds a ChordRecogniser, it calls SetChordLink on the session right after. The rigs in other files set their links in their constructors. The TransportAttachment test used to assert that building a Transport made it the session's transport. That is no longer the constructor's job, so the test now sets the link itself. The test should still check that after the transport's scope ends, the engine falls back to its looping sections and the session's transport reports that no style is started.